The logging test only checks that consecutive rows in the database are at most two seconds apart. A logger that writes two rows in the same second, or writes a row twice, still passes. The test should require exactly one row per second, with tolerance for an occasional delayed cycle, and a failure should say which row broke the rule.

Right now the test reads the rows back from sqlite. It checks that there are between 8 and 12 of them and that each UnixTime is no more than 2 later than the one before. It also checks that the sensor with no line is NULL in every row. Nothing stops two rows from sharing a second. A gap of zero, or even a negative gap, passes the upper bound. That is exactly the duplicate-write fault I want to catch. The comment's "about one row a second" also overstates what the assertion enforces, so I'll reword it to talk about the row count.

I'll bound the gap on both sides, at least 1 and at most 2. I keep the 2 because on a loaded machine a cycle can slip past the next second now and then. I'll switch to QVERIFY2 and put the row index and the actual gap in the message, so a failure shows where and by how much. The count check and the NULL check stay as they are.